The timing test for the focus check does not actually pin its waits. It slows activation to half a second and expects the "after" look to see Chat. That only proves the first wait is at least that long. A slower or faster wait could still pass. The same weakness appears in the swipe test's four-fifths-of-a-second claim. The tests should fail unless the focus check looks exactly 0.6 s after activating and exactly 0.4 s after going back. That way the documented timings are enforced rather than loosely bounded.

Today the focus test sets `activate` to 0.5 and compares all four report lines. With that setting, the first look sees Chat as long as the first wait is 0.5 s or more. The "back" line sees Chat only if the go-back activation has not finished by the second look. Nothing checks the total elapsed time, so a wait of 0.55 s or 0.7 s passes as well. A single intermediate value cannot tell a correct wait from a roughly correct one.

I'd rather probe the boundaries. I'll run the mode twice, once with `activate` at 0.6 and once at 0.4, with `raise` at 0 so only activation counts. An activation exactly as long as a wait is seen at its end and not before. So at 0.6 the "after" line must show Chat. At 0.4 the "back" line must show Notes, because the go-back activation lands exactly at the second look. At 0.6 it must still show Chat. I'll also assert the run takes 1.0 s to within 1e-9 using `scene_.clock.monotonicSeconds()`. The two runs fix the first look at no sooner than 0.6 and the second at no sooner than 0.4, and the total then pins both. I'll check only lines 2 and 3, after asserting there are four lines.

One edge case is the fixture carrying over between iterations. The last activation of the first run may still be pending when the second run starts, so I'll advance the clock by one second after each run. The swipe test needs the same treatment. I'll schedule a brief Space 7 on the other display at exactly 0.8 s and switch back at 0.801. That way only a look at 0.8 s sees it, and I'll require 1.6 s total to within 1e-9.